The hex viewer's column geometry lives in more than one place. The screen setup positions the hex column, the left separator and the status line with bare numbers. The layout code keeps its own private copies of those column positions, and it divides by a bare per-byte width. If either copy changes, the grid and its frame drift apart. The geometry should have one shared definition that every part of the viewer uses.

In the UI setup, hexColumn and statusLine are placed at x 18 and leftSeparator at x 16, all written as float literals. The layout code keeps a file-local kHexColumnX of 18 and kLeftBarX of 16, with a comment that they are the 16 offset digits, a bar and a blank. It divides the free width by 5, the columns per byte. Nothing ties the literals to those constants, so widening the offset column would mean editing two files and hoping they agree. Several files also repeat the "bytesPerRow, or 1 if not positive" expression. I am moving the column constants, a columns-per-byte constant and a row-length helper into a shared grid geometry header. Here, in InitUI, I include that header and build the positions from kHexColumnX and kLeftBarX.

The constants are int32, so they need a static_cast to float for Vector2. The anchors and the y values stay as they are. charColumn and rightSeparator still start at 0 because LayoutGrid places them. The other column placements must resolve to the same numbers as before, 18 and 16, so nothing moves on screen. A test should check that hexColumn and statusLine sit at x kHexColumnX and leftSeparator at kLeftBarX. It should also confirm that LayoutGrid's charX lines up with them for a known width. The other files need the same include wherever they used the removed private copies.